When a result set is read into memory with Buffer, every kept row is stored as a vector of Variants in a deque, with byte values copied aside. That costs one Variant per cell and a deque node per row, which is heavy for large buffered reads. Reading a kept row's Cell also rebuilds a TCell from a Variant, so text comes back as Other. Kept rows should cost about what a row of cells costs. They must still give every column, of every type and NULL, exactly as the engine's live row gives it.

Today KeepEngineRow builds a TKeptRow for each row. Every column reads EngineCell, and bytes are copied through KeepBytes into a side list with a NULL placeholder. Any other kind goes through EngineValue into a Variant. Cell on a kept row then converts that Variant back through VariantCell, which only knows integers, doubles and byte arrays, so text turns into Other. The per-row Variant vectors and the deque are where the memory goes.

I want one flat vector of TCells, kept_, indexed by row start plus column. ReadEngineCells probably appends the engine's cells for the current row and returns the row's size. KeepEngineCells then fixes them up in place: Text and Bytes get their Data pointer moved into storage the stream owns through KeepBytes, and Other cells, which have no flat form, store an index into keptOthers_ holding EngineValue's Variant. The current row becomes an offset, with kNoRow as the sentinel, and Next advances readRows_ against keptRows_. Rebuilding a Variant from a cell has to match what each engine's ReadValue gives. SQLite narrows integers by declared type and turns an integer in a DOUBLE or NUMERIC column into a double. Postgres uses int16 and int32 for smallint and integer. That logic belongs in each engine, so I make KeptValue a virtual there instead of reusing VariantCell, which goes away.

Buffer's key check must read the key from the cells just appended. When a row goes over the byte limit, I truncate kept_ back to that row's start. A test should cover every column type, NULL, and SQLite values stored against their declared type, and compare Value and Cell on kept rows with live rows.